The header audit benchmark writes a survey with every header word in bounds and only checks that the audit's output stays under a line limit. An audit that read half the file, or none of it, would pass just the same. The process also exits 0 even when a check fails, and the full 1 GiB fixture is too slow for a quick run. I want the benchmark to prove that the audit reached the last trace, to fail the run when its result is wrong, and to offer a small smoke-sized mode with the same checks, matching the other benchmarks.

Today `writeSegy` builds 253,000 traces in shots of 240 channels, all clean. `BM_AuditWarm` counts `outputInfo` lines and calls `SkipWithError` when there are more than 60: head, card, and the three checks' headings and verdicts. That only rules out false findings. It says nothing about how far the audit read, because a clean survey produces the same output whether every trace was read or only the first. `main` also returns 0 whatever happened, so a skipped benchmark never reaches the exit status.

To show that the audit read everything, I'll plant exactly one fault where only a complete pass can find it: the channel word of the very last trace, set to 0. In `writeSegy` the last shot is the one where `first + n == Traces`. At full size that shot is partial (253,000 is not a multiple of 240), so I address the trace at `n - 1` within the shot buffer before it is trimmed. In the smoke size of 1,200 the last shot is full, and the same expression still holds. The channel is written with `put(..., 13, ...)`, so setting byte position 13 to 0 overrides the normal value. The header comment has to say that this one word is the exception.

On the checking side I'll match each output line against a regex for the channel-number finding, "trace no. N, the channel number[ = 0 ]", and collect N. I expect exactly one finding, and its trace number should equal `Traces`, which probably assumes the audit numbers traces from 1. I need to confirm that against the audit's message before relying on it. The line limit rises by one, to 61, to allow for the single finding. The order of checks matters: the count of findings is checked first and short-circuits, so `findings.first()` is never called on an empty list. Findings are cleared each iteration, so the check reflects the last round.

An alternative is to have the job report how many traces it processed. But the benchmark should measure the job as users run it, not a modified job. Reading the job's own finding through its normal output keeps the timed code untouched. The regex is built once outside the loop. Only the connected lambda does extra work, and that happens per output line, not per trace.

Failures go through `KvBenchCheck::fail` and `counts` instead of `SkipWithError`, and `main` returns `KvBenchCheck::exitCode()` so a wrong result fails the process. `folder()` moves to `KvBenchCheck::folder`, and `Traces` becomes `KvBenchCheck::sized(253000, 1200)` instead of a constexpr, for the smoke mode. This needs `<QRegularExpression>`. I should check that KvBenchCheck's header reaches this file through an existing include. The PickAdjust, TableBrowsers and SeisImportConversion benchmarks adopt the same helpers, so the run line in the header comment should mention `KV_BENCH_SMOKE=1` the same way.

Verification should run once with `KV_BENCH_SMOKE=1` and once at full size. Each run should report exactly one channel finding at trace `Traces` and exit 0. If the planted fault is removed, or the audit stops early, the count or trace check must fail and the exit code must be non-zero.